With --labordaten, a bad --druck-einheit or --saettigung-einheit value must always end the run with status two and its usual message, even when the same option was already given earlier with a good value. A value set earlier must never quietly win over a wrong one given later.

The table test LabortabelleFehlerEndenMitStatusZwei checks each bad label-table option once: "atm" for --druck-einheit and a missing value for --saettigung-einheit. Each must end with status two and give the exact message, such as "--druck-einheit erwartet psi, bar, kpa oder mpa". The option reading is moving to Befehlszeile, where each value option gets a callback that returns an optional message; LagerstaettenCli already works this way. That makes a repeated option easy to get wrong. If the handler keeps the first good unit, or only reports an error while no unit is set yet, a later "atm" would be dropped without a word and the pressures read in psi. I need to check how the unit options are handled.

I will pin this down in the same table: "psi" then "atm", and "prozent" then "%". Both must fail with status two and the same messages as the single bad value. The "%" case also covers a plausible-looking but unsupported spelling. I will leave the other rows as they are.